Several dialogs build the same OK/Cancel button strip by hand: a raised panel along the bottom edge, two positioned buttons, OK set as default, and Cancel wired to reject. The copies can drift apart, and every new dialog has to repeat them. Each dialog should get this strip from one shared place and look and behave as it does now.

In Tfrm4NevBekerA's constructor, and the same way in Tfrm12Beall, I build the bottom strip inline. A raisedPanel spans the client width and sits PanelHeight tall at the bottom. The OK and Cancel QPushButtons are parented to it and placed at OkAt and CancelAt with ButtonSize. OK is made the default, and Cancel's clicked signal is connected to QDialog::reject. Only the OK handler really differs between dialogs. I plan a shared okCancelStrip helper that takes the dialog and a small geometry bundle and returns a ButtonStrip holding the panel, ok and cancel pointers. The helper takes over the default-button setting and the Cancel-to-reject connection, so the dialogs only assign the members and connect their own bbtnOkClick.

The panel is still created after the name boxes, which keeps the Tab order the comment asks for. I need to check that the helper reads the client size the same way the inline code did, and then find any other dialogs carrying this pattern. A test should confirm that OK is the default button, that Cancel rejects the dialog exactly once with no duplicate connection, and that the button geometry is unchanged.